XmodemSend and YmodemSend each carry their own copy of the same file-opening logic. Each opens the path read-only, checks that it is a regular file, reports failure otherwise and closes the descriptor afterwards. Keeping two copies invites them to drift apart. Both senders should share one implementation with unchanged behaviour, so that later fixes to file handling apply to both protocols.

Today XmodemSend opens the path with O_RDONLY | O_CLOEXEC and returns kFailed if the open fails. It then runs fstat and, only for a regular file, builds a BlockSender, waits for the receiver's request with the file size, and sends the data once that returns kDone. The descriptor is closed on every path. YmodemSend repeats the same open/fstat/S_ISREG/close skeleton word for word and differs only in calling SendOneFile in the middle. I want to pull that skeleton into a helper in the X-Modem code, which Y-Modem already builds on. The helper takes a callback that receives the descriptor and its stat. A callback fits better than a helper that returns an open descriptor, because the close then stays in one place and no caller can leak the descriptor.

The header has to declare the helper and include <sys/stat.h> and <functional>. The Y-Modem sender then becomes a thin lambda around SendOneFile. In the X-Modem lambda, a non-kDone result from WaitForRequest is still returned unchanged. Tests should confirm three things: a missing path and a directory both return kFailed without the lambda running, and a normal transfer still succeeds for both protocols.